The crypto layer only offers one-shot SHA-256, which needs all the input in one buffer. CASE session establishment, including session resumption, has to hash a transcript of messages that arrive one at a time, and it needs the digest at several points while more data keeps coming. We want an incremental SHA-256 hasher in the crypto layer. It should take data in pieces and report the current digest without ending the hash. It should also reject misuse cleanly and wipe its state when done.

Right now `Hash_SHA256` wraps `mbedtls_sha256_ret` over one contiguous buffer. For a CASE transcript I would have to keep every message around and rehash everything each time I need a digest, which costs RAM I would rather not spend. mbedtls already provides init/starts/update/finish, so I'll wrap those in a small class with `Begin`, `AddData`, `GetDigest` and `Clear`. Because finish consumes the context, `GetDigest`, which is const, works on a copy: it clones the context into a local copy, finishes and frees the copy, and leaves the running hash untouched so more data can follow.

I don't want the crypto header to include mbedtls. So the class holds an opaque, 8-byte-aligned 128-byte buffer, and the source file casts that buffer to `mbedtls_sha256_context`. A `static_assert` that the context fits turns a future mbedtls size change into a build error rather than memory corruption. Failures from mbedtls go through `from_mbedtls` as they do elsewhere, and `Begin` reports `CHIP_ERROR_INTERNAL` if starts fails.

For misuse, a started flag makes `AddData` and `GetDigest` return `CHIP_ERROR_INCORRECT_STATE` before `Begin` and after `Clear`. A null pointer with a nonzero length gives `CHIP_ERROR_INVALID_ARGUMENT`. A null pointer with zero length is allowed. `Clear` frees the context only if it was started, then wipes the buffer with `ClearSecretData`, because the transcript state can depend on secret material.

Tests should check that the digest of pieces matches the one-shot digest of their concatenation. They should check that a digest taken midway, followed by more data, still gives the right final value, and that an empty stream gives the empty-input hash. They should also cover the state and argument errors, including use after `Clear`.